When another program briefly holds the serial port's lock, opening our side blocks the whole event loop for up to the lock wait. That freezes the UI and timers. The same blocking wait is taken by every plain operation such as reads, pending counts and purges. Opening should still be willing to wait out a short-lived lock, but without stalling the event loop. Plain calls should simply fail at once when the lock is busy. A test should show that the loop keeps turning during the wait.

Today SerialPort::OpenPort and the plain operations (PurgeInput, PendingCount, ReadByte) take PortLock::Hold with m_timing.lockWaitMs. If another process holds the lock, the calling thread sits in that wait, and with it the Qt event loop. Reopen calls OpenPort directly, so a reopen triggered from the UI can hang for the whole lock wait. The problem is that the wait happens in a synchronous call on the GUI thread.

Making OpenPort return immediately would lose the useful tolerance for another program's short hold. So I keep the wait but move it onto a DialogueRunner. A LockWithin coroutine tries Acquire(0), then sleeps on runner.Sleep in small steps until a QDeadlineTimer of lockWaitMs runs out. It stops early if the port object dies or the runner is cancelled, and on timeout it records the LockBusyText error. OpenPortAsync wraps OpenPort around that. The plain operations drop to a zero wait. Reopen runs the async open on its own m_opener runner and aborts any earlier pending one. ClosePort also aborts it, so a stale reopen cannot open the port after a deliberate close. The class comment on the lock policy needs rewriting to match.

The owner test case should pin down several things. With the lock held elsewhere, a plain OpenPort returns 0 in less than lockWaitMs. OpenPortAsync returns 0 only after about lockWaitMs, while a 5 ms QTimer's longest gap stays below lockWaitMs, which proves the loop kept turning. The port stays closed and LastError mentions "stayed busy". When the other holder releases within the wait, the same async open returns 1 and the port is open. The logger tests that counted timer ticks probably need moving to wall-clock waits too.